Angles in the label-outline code travel as bare doubles, and the unit is not the same everywhere. Etikettumriss takes degrees. Text styles carry tenths of a degree. The local corner helper takes tenths and converts them itself. The price-placement and corner-drawing code does its own degree-to-radian arithmetic. A caller can easily pass the wrong unit with no warning. I want the outline function and its helpers to take an angle whose unit is fixed by its type, so that mixing degrees, tenths and radians is impossible at the call site.

Right now `ecken` in this file takes a double `zehntel` and turns it into radians with `gradInBogen(zehntel / 10)`. `Etikettumriss` takes `double grad` and converts that with `gradInBogen(grad)`. So one function mixes two units: a tenths value from `t->style.angle` for each framed text box, a literal 0 for rectangles and ellipses, and a degrees value for the whole label. That split is exactly where a wrong-unit call would slip through unnoticed.

I'll use the `Winkel` type from Drehung.h, which the header now includes. `ecken` takes a `Winkel` and hands it straight to `gedreht`. Framed text boxes pass `Winkel::ausZehnteln(t->style.angle)`, and rectangles and ellipses pass `Winkel()`. At the end, `Etikettumriss` reads `winkel.bogen()` for its cos and sin. I'm not adding a degrees overload to keep old callers building. That would just move the ambiguity back into the signature, and the point is for the compiler to reject a bare double.

The header declaration and its comment must change to the `Winkel` parameter. Every caller of `Etikettumriss` still needs a look, to check it builds a `Winkel` from the right unit. The sibling code in the other files moves the same way: `Preisplatz`, `EckeZeichnen`, and the other `ecken`. In the tests, `kWinkel` becomes `grad(8)` and the local `gradInBogen` uses go away, which assumes `gedreht` accepts a `Winkel`. The existing outline tests at 8° should still pass unchanged. That pins down that `ausZehnteln` and `grad` both land on the same radian value the old code produced.